Loading a skin's replacement sound for an effect reports failure by throwing: an open error, a wave-reader error, or a format error for waves that cannot play, such as 24-bit. Callers that only want to know whether a skin's wave took, and why not, have to catch several exception types. Loading a sound file should instead report a plain success or a readable reason, and leave the effect unchanged on failure.

Today GameSounds::LoadEffectFile reads the file into a separate TWave with LoadWaveFile, which throws on a missing or malformed file. It then throws EWaveFormatError when UnplayableFormatReason returns a non-empty string. The loopback test wraps the 24-bit case in a try/catch and compares e.what(). The skin code's sprite, sound and entry loaders are moving to Result<void> with reason(), so this path should match them. I'll have LoadEffectFile return Result<void>. It returns the reader's result when the read fails, returns CheckPlayableFormat's result when the wave cannot play, and swaps the wave in only after both pass. The effect stays as it was because nothing touches the list until then. The interface comment on GameSoundPlayer and the override's comment need updating. EDirectSoundBufferError still throws, since that is the output refusing a voice and not a bad file.

Built-in waves are different. A resource that cannot be read means a broken build, so LoadResourceWave turns a failed LoadWaveImage into a thrown EWaveStreamError carrying the path. The tests should assert that the skin wave loads, and that the 24-bit case's reason reads "24 bits a sample: only 8 and 16 play". They should also check that the data size and the built-in step sound are unchanged afterwards.